In the reclassified-account editor, the check that stops a non-analytic account being reclassified onto a master account when the other master (customers or suppliers) already holds that reclassified account is written inline. It builds filter strings and scans a clone of the grid four times. The rule is meant to be the same wherever a correlation kind is saved, so it should live in one shared place. The refusal message and the clearing of the row must stay unchanged. The file should also stop depending on SQL-text escaping and blank-trimming helpers it no longer needs directly.

Today, inside ControllaContoRiclassificato, when the account c equals the customers master mc or the suppliers master mf and the account is not analytic, the code clones gridRecordset_. It then filters the clone four times, on CONTOPDC equal to each master and SEGNO 1 or 2, and collects the trimmed CONTORICL of one matching row per filter. It refuses with message 115 when n matches a value held by the opposite master, naming "fornitori" or "clienti". The mix of string-built criteria, db::sqlEscape and trimmedBlanks is verbose and probably duplicated by other editors with the same master rule.

I plan to move this into a helper, otherMasterHolding, declared in editor/MasterConflict.h. It takes the recordset, both masters, the account and the reclassified code, and returns the name of the conflicting master ("fornitori" or "clienti"), or an empty string when there is no conflict. The caller wraps it in trap, passes the returned name straight into refuse(115, ...), and keeps the existing nulling of CONTORICL and DESCRRICL. Returning the label, rather than a bool plus a separate customers flag, keeps the call site to one branch. The db/SqlText.h and editor/TrimmedBlanks.h includes go away here; the helper file needs them instead.

There are edge cases to keep. The helper must pick the opposite master: when c equals mc it checks mf's rows. It must compare trimmed values, and an empty n must not match an empty "used" slot incorrectly. The old code did compare n against empty strings when a filter found nothing, which is worth a look. Tests should cover a conflict on each master and on each SEGNO, the no-conflict case, and the exact label passed to message 115.